Several test and benchmark fixtures each repeat the same four-step setup to get a headless, state-only display: clear the window handle, switch the platform to state-only devices, create the display, reset it. I want a single shared way to do this, so the fixtures cannot drift apart and each one stops needing the window and platform headers.

The shipped-effects fixture builds its display by hand. Its constructor sets g_hWnd to nullptr, calls D3D8Platform::UseStateOnlyDevices(), then g_Display.Create() and g_Display.Reset(), and only after that fills the random table and changes directory into the game folder. The particle render benchmark and the sedan loader in the car tests repeat the same sequence word for word. Any fix to how headless devices come up would have to be made in every copy, and the order matters: state-only mode has to be chosen before Create. I am moving the sequence into one shared helper header that all three include, and calling it in place of the inline steps. Wrapping it in a helper beats a shared fixture base class, because the callers differ: a constructor, a benchmark function, a static lambda.

This file no longer needs Core/Window.h or the D3D8 platform header. Display/Display.h stays because the fixture still includes it next to the other display headers. The benchmark keeps its platform include, probably for g_vbParticles or other platform symbols, so I won't touch it. Some callers, like the benchmark that runs on each invocation, may call the helper more than once. It has to be fine to call again, just as the old inline code was. The existing tests stay the test: the same effects, the particle render and the sedan should behave as before.